Writing a still screenshot currently builds the whole output frame in memory, then encodes it to PNG. For large outputs this costs a full frame buffer plus whole-image intermediates, and encoding cannot start until drawing ends. We want stills drawn and encoded a horizontal band at a time, with memory bounded by the band rather than the frame. For that, the Lanczos resampler has to produce any strip of destination rows on its own, and single-row plane resampling has to fill just a column range. The results must match whole-image resampling exactly.

Today `Lanczos::run(const View8&, View8)` resamples in two passes. It first runs the horizontal filter over all `m_sh` source rows into a float buffer of `m_dw * m_sh * 4` values. Then, in bands of 16 rows, it runs the vertical filter, indexing that buffer by the absolute source row `m_y.first[i] + k`, and clamps each colour channel to its alpha when converting to `Px8`. Both passes are written inline inside the `parallelFor` lambdas. Nothing else can reuse them, and the only way in is "whole source in, whole destination out."

A band-by-band renderer cannot work that way. Cropping the view and calling `run` on the crop is no good, because the Lanczos weights depend on the full source and destination sizes. A crop would give different pixels at every band edge. Keeping one shared full-height `mid` buffer is no good either, since that is exactly the frame-sized allocation we want to avoid. What the caller needs is the set of source rows that one strip of destination rows reads. That is `m_y.first[top]` up to `m_y.first[last] + m_y.count[last]`. It needs the horizontal pass over only those rows, then the vertical pass with the row index shifted by that first source row.

So I will lift the per-row horizontal filter into `across(src row, out)`. I will lift the per-destination-row vertical filter into `down(i, mid, midFirst, acc, d)`, which subtracts `midFirst` when it finds its source rows. `run` keeps its two `parallelFor` passes and calls these with `midFirst = 0`, so it computes the same values in the same order. The new `rows(src, dst, top, scratch)` works out `s0` and `s1`, sizes the caller's scratch to `s1 - s0 + 1` rows of `m_dw * 4` floats, and uses the last of those rows as the accumulator. It filters the needed source rows across, then runs `down` for each of the `dst.h` rows, writing into `dst.top(i)`. It does not parallelize internally. The caller is probably drawing bands in parallel already, and the scratch vector is handed in so each worker can reuse its allocation. Neighbouring bands recompute a few shared source rows, which is cheap next to a full-height buffer. The `s0..s1` window also relies on `m_y.first` never decreasing in the destination row, which should hold for these weight tables but is worth confirming.

There are some edge cases. An empty `dst` (`h < 1`) returns at once, before `top + dst.h - 1` could index outside the weight tables. The plane `row(...)` gains `x0, x1`, clamped to `[0, m_dw)`, so a caller drawing a partial span only pays for those columns. Only that range of `out` is written; the rest is left alone. The early `false` return for an all-zero weighted row stays as it is. Every existing caller of `row` needs either a default range in the header or an explicit `0, m_dw`, and I still need to look through them. `resolveRows` leaves this file. Its users need a look, and it probably belongs next to the code that now uses it.

A streaming PNG writer and a band-drawing scene frame sit on top of this, and the new header declarations for `across`, `down` and `rows` have to be added in the same change.

Tests should pin down that resampling through `rows` with several band heights gives a byte-identical image to `run`. The heights to try are 1, a band that does not divide the height, and a final short band. The same should hold across upscale and downscale size pairs. A zero-height band must leave `dst` untouched, and premultiplied output must never have a colour channel above alpha. For `row`, a sub-range `[x0, x1)` must match the full-row result inside the range and leave outside values as they were. Out-of-range `x0` or `x1` must be clamped rather than written past the row.